When a multithreaded decode reaches the end of its input, the decoder may still start a buffer ahead for a picture that never comes, and then throws it away. If the caller knows the units it is handing over are the last, no buffer should be made ahead past them. That avoids wasted work and makes the made-ahead count predictable.

Today `xMakesAhead` allows making ahead whenever frame overlap is on, the pool has more than one thread, and neither analysis nor syntax capture is active. `endOfInput` only joins the ahead work. By the time it runs, a buffer may already have been begun for a fourth picture while the third picture's slice was being decoded. Only buffers not yet begun are skipped, and a begun one gets dropped. That is why the test could only bound `madeAhead` between 1 and 2. Cancelling in `endOfInput` is too late, so the decoder needs to know beforehand.

I'll add a flag, set through `setInputEnding` before the caller hands over the final units. `endOfInput` also sets it, `create` clears it, and `xMakesAhead` checks it. The test helper that feeds units probably has to call `setInputEnding` for the last one, which still needs a look. The test then cuts the stream at `units[2].end`, so the third slice is the last unit read. For 2 and 3 threads it checks that the outcome matches one thread and that `madeAhead` is exactly 2.